Several platform files each keep their own private way of finding a path's folder part and of following symbolic links to the file they finally name, and the profile code does its link-following differently again. These copies can drift apart and behave differently on the same path. I want one shared behaviour for these path questions that the platform layer and its callers all use, plus a dependable way to read the process's current folder.

Today the safe-write code has private folderOf and resolveLinks helpers, and files.cpp works out the folder inline in missingCode. Profile::change follows links with std::filesystem: a failed is_symlink simply ends its loop, and after 40 hops it quietly carries on with whatever target it reached. The safe-write resolveLinks uses lstat and readlink instead and returns rc::PathNotFound (3) for a chain that never ends. I am moving that version, unchanged, into the paths module beside joinPath and declaring it in the header, because it already handles a dangling final link and resolves a relative target against the link's own folder. The other copies can then be deleted. The profile code will now return an error on an endless chain instead of writing somewhere arbitrary, which I accept as a fix.

folderOf will take a string_view and keep its rules: "." with no slash, "/" for a name directly under the root, and otherwise everything before the last slash. missingCode keeps its early FileNotFound when there is no slash. I am also adding a getcwd wrapper that frees the buffer and returns an empty string on failure, leaving errno set. Which callers will want it still needs a look.

Tests should pin down folderOf on "x", "/x" and "a/b/c". For resolveLinks they should cover a relative link, an absolute link, a dangling link, and a loop of links that yields rc::PathNotFound.